The "repair the table or restore it from a backup, then try again" advice is copied word for word into several damaged-table messages, in both English and Hungarian. The wording should live in one place so the messages cannot drift apart when it is edited or translated again.

Today TableEndsEarly, TableDamagedCount and TableDamagedCountColumns each end with the same repair sentence written out in full, in English and in Hungarian. HeaderFile::requireRoom raises one of the two count messages when the stated record count exceeds the room in the file, using the columns variant when columnsEnd() differs from recordLength. The reader in the table impl raises TableEndsEarly on kEndOfFile. I give the advice its own catalogue entry, RepairAdvice, and each message gets a placeholder for it: {5} in TableDamagedCount, {6} in the columns variant and {2} in TableEndsEarly. This assumes Message accepts another Message as an argument and renders it in the same language. The catalogue's Component "{1}: {2}" entry suggests nested messages already work, but I should still check.

In requireRoom I build the advice once and pass it to both calls. Its argument position has to match the placeholder number in each entry, or the text comes out wrong in both languages. kRepairAdvice exposes the English text, probably for tests. A test should trigger both count paths and the early-end path, then check that the rendered text ends with the advice in each language.